A mesh, animation or face mask is refused today whenever any other packed file has the same base name, even when the extensions differ. A mesh "shirt" and a picture "shirt" should both be packed. Only a real file-name collision should refuse one of them.

Right now buildArNodes loops over two bare base names per AR item, the face name and "mvc". It claims each with claimFile(base, maskOwner, holderName). The name registry keys claims by base name only, so a face mask would be refused as soon as a picture or mesh used the same base. The face name is really written as a .webp and a .bin, while "mvc" is only a .bin. The registry's claimFile is getting an extensions parameter, so here I pair each base with the extensions it actually produces and pass those in. The reserved-name check and the one-problem-per-item guard through maskRefused stay as they are. The mesh and animation callers already pass their own lists.

A test should cover three cases. A face mask whose name matches a converted picture is refused only through the .webp clash. A mesh named like the face is refused through the .bin clash. A picture named "mvc" does not block the mask.